Each forwarded head-plus-body write, each locally answered reply, and every check for "Expect: 100-continue" runs through a coroutine, even when nothing has to wait. That adds a coroutine frame and a suspension to every request. The common case should finish without suspending.

Today writeWhole builds the two buffers (head plus the first `size` bytes of m_chunk) and co_awaits net::writeBuffers. The callers are the bodiless request path to the upstream and the completed-response path to the client; the reply in ProxyServer::answer co_awaits net::writeBuffers directly. sendContinueIfAsked is awaited on every request that is neither too long nor over budget, even though most requests never ask to continue. I want the synchronous attempt to come first: build the buffers with a plain const helper, headAndPiece, try net::writeAtOnce, and only co_await net::writeRest from the written offset when it falls short. For continue, I test asksToContinue first and await sendContinue only when it is true. A single awaiting helper would keep the frame I am trying to drop, so each caller gets the short try-then-rest sequence inline.

Edge cases matter. A partial write must resume at the right offset. For m_requestReached, `written` has to add the synchronous part to what writeRest returns, because "written > 0" feeds that flag. I still need to check whether writeRest returns at once when writeAtOnce has already set m_ec. Tests should cover three things. A large response that forces a partial write must still arrive intact. 100 Continue must be sent only when asked. A failing first write must still set m_upstreamFailed or m_clientFailed.